The test that runs two simulated machines and the round-trip benchmark each keep their own copy of the code that launches the echo program as the peer machine and waits for it to signal it is listening. The copies have drifted. The benchmark polls for the ready file but ignores whether it ever appears, so it can carry on against an echo that never came up, and it leaves that process running. I want one shared way to launch the peer echo and wait for readiness, used by both, so the two cannot drift and a failed start is noticed and cleaned up.

In this test file, `startPeer` builds an environment from `environ`, dropping any `QORA_MACHINE=` and `QORA_STATE_DIR=` entries and adding `QORA_MACHINE=peer` plus the given state folder. It then uses `posix_spawn` to start `qorapkt_echo` from the directory of `/proc/self/exe`, passing the peer gigabit adapter, the ready file, the frame count and a fixed "10" seconds. Next to it is a `waitForFile` poll loop. The benchmark's `startEcho` does nearly the same thing, but with its own count of 1000000000 and 3 seconds. It waits for the ready file inside the function and returns the pid whether or not the file showed up. The two copies exist only because nobody shared the code.

I'm moving both pieces into the test support unit that already holds `runInChild`, since launching child processes belongs there. The helper takes the state folder, the ready file, the count and the seconds as parameters. The count becomes a `long` so the benchmark's large value reads naturally. I'm keeping the spawn separate from the readiness wait rather than folding the wait into the launcher the way `startEcho` did. The test wants to assert each step on its own with its own message, and the benchmark wants to decide for itself what happens after a timeout. The support file picks up `<spawn.h>`, the `environ` declaration and `ShippedProfiles.h` for `kPeerGigabit`. That lets this file drop `<spawn.h>`, the `extern`, and its `using test::kPeerGigabit`.

On edge cases: the old `waitForFile` returned false once the loop finished, even if the file appeared during the last sleep. When `ms` is below 10 it never checked at all. Doing one final existence check after the loop covers both cases. If `posix_spawn` fails, the helper still returns -1, and the test's `ASSERT_GT(peer, 0)` catches that as before. In the benchmark, if the echo spawned but never became ready within the wait, I'll send it SIGTERM, reap it with `waitpid`, and treat it as not started by setting the pid to -1. That way no stray process outlives the run.

Other changes: the benchmark file swaps its includes the same way and drops its own `using test::kPeerGigabit`. Its call site passes `setup().peerState.path()` explicitly, since the helper no longer reaches into benchmark state. Other tests may have their own copies of this launch code and are worth a search.

For testing, the existing `TwoMachineFrames.DefaultAndPeerExchangeFilteredFrames` should keep passing unchanged. It pins that the peer starts with the right machine identity and state folder, answers two frames, and writes its ready file within 10000 ms. A small check that `waitForFile` returns true for a file that already exists, even with a wait shorter than one poll step, would fix the new final-check behaviour in place.